When a document converted in the background, for example a Word file, comes back with text the editor's layout cannot handle, the text-editing dialog still puts it in the view. The user should instead get the usual "couldn't open" message saying why, and the view should stay as it was.

Right now frmEditText::conversionFinished only checks result.ok(). On success it calls rtBody->setText and remembers the folder. On failure, and only if the dialog is visible, it calls openFailed with documents::describe(result). A converted text never goes through the layout-bounds check that the direct open paths and LoadFile are getting. So a huge, badly shaped text could reach setText and stall the layout. The main window's OpeningFinished has the same gap and is getting the same fix.

I'll compute one refusal string. For a failed conversion it is the describe() message. For a successful one it is layoutbounds::refusal(result.text), which is empty when the text is acceptable. Load only when that string is empty, and otherwise report it through the existing openFailed path, still only when visible. That way both kinds of failure share one message route. A test should check that an over-bounds converted text leaves rtBody unchanged and shows the refusal message, and that the folder is not remembered.